Evaluating an expression row by row spends too much on column references. Every row, each referenced column is pointed at the row buffer and its value re-borrowed through out-of-line virtual calls. Per-row column reads should cost as little as possible, with results unchanged.

Today TQVXExpression::SetRecordBuffer walks a cached list of plain TQVXExprNode pointers that mixes column references and subqueries, found through a dynamic_cast. It calls the virtual SetRecordBuffer on each of them for every row. TQVXExprNodeField::SetRecordBuffer is only an is_outer check and a pointer store, but it lives out of line. GetValue then borrows the bytes through the general SetData(..., false). I want the column case to be devirtualizable and inlined. So I make the field's override final and define it in the header. I keep column nodes in their own list typed as TQVXExprNodeField*, which also needs their own member, and I keep subqueries in a separate list. The separation uses AsSubquery() in place of the dynamic_cast, which I should confirm exists on the node, and it lets the subquery operand include go.

For the value, I add an inline BorrowData on TQVXVariant that sets the fields directly. When HoldsBlock() says an owned block is present, it falls back to SetData so the block is released as before. Tests should pin down several cases. Column values must read the same across successive rows. Outer and inner buffers must still go only to matching nodes. A variant that held an owned block and then borrows must behave as before, and correlated subqueries must still receive the outer row.